In TGenotSample::runChain, the burn-in loop and the Gibbs sampling loop each carry an almost identical block that adds to the global work counter, formats a progress message, prints it and checks for a stop request. The two copies can drift apart. I want that reporting defined once, with the same work increments, the same message texts and the same stop-on-request behaviour as today.

Right now runChain reports progress in two places. Every 500th burn-in iteration it adds 100.0 to settings::global_work_done, writes " burnin  QKR algorithm: %d/%d" into settings::message with snprintf, calls settings::print_message, and returns false if s.stop_requested is set. Every 10th sample it does the same with 300.0 and " Gibbs sampling QKR algorithm: %d/%d ". Only the increment, the format and the two counters differ. I'll turn the shared part into a local lambda that captures s by reference. It takes the work amount, the format, done and total, and returns whether the chain may continue. Each call site then becomes a single condition: the modulo test short-circuits with a negated call, and false is returned when a stop is requested. A member function would need the settings passed in and would add a declaration for something that matters only inside this function, so a lambda fits better.

The order within each step has to stay the same: work first, then the message, then print, then the stop check. The format strings, including the trailing space on the Gibbs one, must stay exactly as they are. A stop request should still end the chain at the next reporting point and nowhere else. A test should set stop_requested and check that runChain returns false after the first report. It should also check that the accumulated work and the message texts are unchanged.